Closing Plenko while the workbook cannot be saved loses the last changes with no trace. When the final save fails, the unsaved bytes should still land in a file under a private folder of the user, with a recognisable dated name. That way the work survives and can be found later.

Today the only dated file name this header knows is the kept-aside one. kept_aside_name builds "{file name}.unreadable-YYYYMMDD-HHMMSS" in UTC and appends "-{n}" when n > 0, with the "unreadable" label written into the string. The recovery file written when closing cannot save needs the same shape with a different label, "workbook.automerge.recovered-…" counting upward while a name is taken. I don't want a second copy of the gmtime_r and zero-padding logic. So I'm declaring a general stamped_name that takes the label as a string_view, and kept_aside_name becomes a thin call to it with "unreadable". This header then needs <string_view>.

The behaviour of kept_aside_name must not move. Existing tests for it should keep passing unchanged. New tests should check stamped_name with another label: the UTC digits, the padding, no suffix at n == 0, and "-1" at n == 1. The recovery writer can then call stamped_name with "recovered".